Anything that caches rendered text or glyph images has no way to tell when the font has been reloaded or re-tinted. After either happens, stale cached output keeps being drawn. Callers need a cheap way to detect that the font surfaces have changed and must be rebuilt.

Today `loadFont` replaces `fontImage` and `tintedFontImage` with freshly loaded surfaces. `tintFont` rewrites `tintedFontImage` in place. Neither leaves any trace a consumer can check. A cache keyed on the surface pointer misses the in-place tint completely. After a reload, a new surface could even land at an old address. So pointer comparison is not enough.

I'll add a global counter, `fontRevision`, next to the other font globals. Both entry points bump it before doing anything else. In `tintFont` the bump comes before the null-surface early return. That means a tint call with no loaded font still changes the revision. It's a harmless false invalidation, and simpler than reasoning about partial state. Unsigned wraparound only matters if a cache holds a value across about 4 billion changes, which I accept. The header probably needs an extern declaration, and the caches that hold rendered text need to store and compare the revision. A test should check that both `loadFont` and `tintFont` change the value and that plain drawing leaves it alone.